The lottery screen tests find their buttons (the create button, the submit button, the start and end date fields, and the buttons inside the picker dialogs) by asking for a QPushButton with a given object name. That ties the tests to one concrete widget class. If the kit's buttons move to another QAbstractButton subclass, every lookup returns null and the tests crash instead of testing behaviour. The page-scroll test also checks scroll ranges after a single event pass, which can be too early. The tests should find buttons by name and role, and should only measure layout once it has settled.

Every interaction in the lottery tests goes through `findChild<QPushButton*>` with an object name: "lotteryCreateButton", "lotterySubmitButton", "lotteryStartField", "lotteryEndField", and the field passed to the `pickThrough` helper. The results are used right away, with `->click()` or `->text()`, and only the one in `pickThrough` is checked for null. `pickThrough` does return false on a miss, but the direct calls would dereference null. The tests only ever need `click()` and `text()`, and both come from QAbstractButton. So requiring QPushButton constrains the widget class for no reason the tests care about.

The neighbouring suites are moving the same way. The carriers, order detail and home tests, and the shared `ScreenProbe::press`, switch their lookups to QAbstractButton. That includes the carriers delete button, which they currently look up as a QToolButton. This suggests the kit's buttons, such as the action pill and the form buttons, are probably moving off QPushButton, or may do so. I still need to check which concrete classes the lottery screens build. Either way, the lottery tests should not depend on that choice. Widening the lookup to QAbstractButton keeps the object-name contract, which is what the screens promise, and drops the class contract, which they do not.

I considered two other options. One is to cast to whatever the new class is, but that repeats the coupling one level down. The other is to look buttons up as plain QWidget and synthesise mouse clicks. That loses `text()` in `pickerCancelKeepsTheField` and makes the tests depend on geometry. QAbstractButton is the narrowest type that still gives `click()` and `text()`, so I use it everywhere in this file. I also add the header explicitly rather than relying on it arriving through QPushButton's include.

The scroll test has a separate problem. After the cards arrive it calls `QCoreApplication::processEvents()` once and then checks that only the area named "page" has a positive vertical scroll maximum. The wrapping card container's height reaches the page through more than one posted layout request. A single pass can leave the page's range stale, so the test depends on how many passes happen to run. The same applies after it scrolls to the bottom and measures where the last card sits. I am replacing both calls with the test-support `settleViews` helper, which should keep handling pending layout work until it settles. I'll confirm that this is really what it does before relying on it. I'll add a short comment explaining why one pass is not enough.

Edge cases. `findChild` searches recursively, so the broader type could in principle match a different button with the same name. The object names here are specific enough that this should not happen. The screenshot block and the full-flow test that runs through the router use the same names, so they change in the same way. QComboBox, QLabel and QCalendarWidget lookups stay as they are, because they are not buttons.

What the tests should pin down stays the same. Clicking create pushes "/create_lottary". Submit pops on success and shows `errorLottaryCreateFailed` on a 500, then goes through on the retry, giving two POSTs. A missing field shows `errorLottaryFormMissing` with no POST. Cancelling the picker keeps the field's "select" text. Only the page scrolls, and the last card can be reached by scrolling. All of this should now hold whichever QAbstractButton subclass the screens use, and however many layout passes the page needs.